When notes are indexed into an empty table, the search side indexes are filled in parts on the database's own queue, between one step's rows and the next. That queue is already the slowest part of the run, so every part of side filling delays the notes' next rows. The side indexes should instead be filled at the same time as the notes' rows are written, not in turns with them, so a first full index finishes sooner. The result must stay the same: complete side indexes marked as following, or rebuilt from scratch when another writer touched the rows.

Today `Table::writeRows` records, for each stored row, the words made off the queue in `knownWords_`, keyed by the row id the note went into. At the end of each step, the marker lambda in `hand` calls `fillSideIndexes(db, false)` on the database's queue. Once `sideRowsPending_` reaches `sideRowsPerPart_`, that runs `NoteSearchIndex::addRowsAbove` from `sideRowsThrough_`, reading the new rows back out of the notes table and using the precomputed words only where the content size still matches. With `last`, it adds the rest and calls `markFollowing`, or falls back to `create` when `sideRowsThrough_` was reset because `totalChanges` moved under us. The comments present this as using the time the queue would otherwise spend waiting. In practice, every part still runs on the notes' connection and queue, in series with the writes it should overlap.

The side tables now live in their own file, attached as "side", which NoteSearchIndex reaches through `attach` and `sideDatabasePath`. That makes real overlap possible. A second connection on its own serial queue can write the side file while the notes' connection writes the next rows. So I'm adding a small `SideFill` inside `Table`. It holds a shared state with the path, a lazily opened connection with the side file attached, and a `filled` flag. `addRows` posts a part to its queue. `finish` syncs the queue, reads the flag and drops the connection. Opening lazily on the fill queue keeps that work off the database's queue too.

Reading rows back through a second connection would repeat the old read and race the notes' transactions. Instead I hand the fill queue everything it needs straight from `writeRows`: docid, key, title, hashtag, mention and the row's words, gathered into `sideRows_` keyed by docid. A later row with the same key in the batch then overwrites the earlier one, just as its row did. Because the words now travel with the row they were made from, the content-size check and the `KnownWords` pair can go. `parseText` and `rowWords_` carry a plain `QByteArray` from `distinctWords`. Parts are handed once `sideRowsPending_` reaches `sideRowsPerPart_`, so the step-end hook in `hand` is no longer needed. The marker lambda no longer captures `table` and no longer calls anything on it.

`finishSideIndexes` replaces the `last` path. It hands the remaining rows and waits in `finish` before `markFollowing`, because that is a write by the notes' connection to the side file and must come after every part. If `filled` is false, `sideFillMissedRows_` is set, or `markFollowing` fails, it calls `create` to rebuild from scratch.

Edge cases. A database in memory has an empty `databasePath()` and no file a second connection could open, so no `SideFill` is made there and the end falls through to `create`. When `totalChanges` differs from `changesAfterLastBatch_`, another writer has touched the rows. I set `sideFillMissedRows_` and stop collecting, and the end rebuilds. The flag is cleared only in the first empty-table batch. If the side connection fails to open or attach, or a part fails to go in, `filled` stays false and later parts are skipped. `emptyBehind` must still pass before any fill starts. The header comment and the constructor's description need updating to describe the separate connection and queue.

Tests should check the following. A first run into an empty file-backed table ends with side indexes that answer searches and are marked following. An in-memory run still ends with correct indexes through `create`. A write by another connection during the run leads to a rebuild rather than stale side rows. A duplicate key within one batch leaves only its last row's words. The existing side-file tests also need the side file removed alongside the main one.